The result window is built ahead of time, before anyone has asked for a reading. It is tied to a reading record from the moment it is built, and it keeps the sign as free text. As a result, a window built ahead is not clearly empty, and an unknown sign name is quietly skipped rather than being impossible. Save and print in a window built ahead should do nothing until a reading is shown in it. The app tests should check the reading through its typed sign and should pin down this empty state.

Today ResultWindow takes a Desktop and a ReadingRecord reference when it is built. That record is the one the app holds, so a window built ahead already points at whatever record the app has. The window then shows it through showSignProfile and showReport. showSignProfile looks the sign up by its name with FindSignIndex and returns early if the name matches nothing. The old test shouldKeepInitialContentForUnknownSign depended on exactly that: the window kept its "Sagittarius" sample text and its initial picture because the record had no sign yet. The save button saved m_record whenever the window accepted commands, so a window with no reading behind it could still ask the desktop for a file.

The cause is that the window's content and the reading are bound together at construction, and the sign is a QString. I am making the reading a value the window receives through showReading. The window keeps it as an optional and only then fills in the profile and the report. The sign becomes the Sign enum, so signProfile(sign) cannot miss. The early-return path goes away rather than being guarded. I considered keeping the constructor argument and adding a has-reading flag. That would leave the window aliasing the app's record, which is the thing that makes "built ahead" ambiguous.

An empty window still has to look as it does now. The form's own sample text stays, including "Sagittarius" in signValue, and the constructor now shows the Aquarius picture through the Sign overload. The report stays empty. Save must check that a reading exists before it calls saveReading. Print and export should do nothing when no reading is held, and ResultWindow needs a look there to confirm they do. A refused file at start must leave the app's reading equal to a default Reading. That means Reading needs an equality operator usable by QCOMPARE, which probably belongs next to the struct.

In this test file the ReadingRecord accessors become reading() with camelCase fields. Comparisons against sign names go through signKey. Lookups that used SignTable()[*FindSignIndex(...)] go through signProfile with testing::signNamed. SelectBeads becomes beadsFor, and BeadTable rows become beadRow. The picture comparison uses signPicturePath instead of a hand-built resource path, so the test and the window agree on one source. The serialized fixtures take Sign values. The metatype declaration switches to Reading. The "looks as new" comparison builds a fresh window with only the desktop and calls showReading on the app's reading.

Other files move the same way. The printable-report tests use composeReport and a Reading. The reading-file tests write legacy bytes by hand, because a sign that is not a real sign can no longer go through serializeReading. I still need to check every other caller of the old ResultWindow constructor and of showSignProfile.

The replacement test, shouldBuildResultWindowAheadEmpty, should wait for the window built ahead and check three things: signValue reads Sagittarius, the picture matches the Aquarius picture path, and the report document is empty. It then clicks save and calls printReport and exportReport, and asserts that the desktop received no file requests and printed nothing. The start-up refusal case should compare the whole reading with Reading() instead of only checking an empty sign string.